The viewer's log button has to open the log the window is showing. When a second log is set, the editor should open that log rather than the own log. The own log's name should match how the log list names it, so the button and the title agree on which file is meant.

The editor command line is already built by EditorCommandLine, which quotes a path that holds a blank. Which path goes in, though, is decided inside the dialog. The dialog test expected folder_ + "Kestrofl.dat" for the own log, so the button probably always opened the own log. I want one plain function, EditorLogPath(applicationFolder, secondLog), sitting next to EditorCommandLine. It returns secondLog when that is non-empty, and otherwise the application folder joined with "KESTROFL.DAT", written in capitals the way the log list names it. Keeping it free of the window lets me test it without the dialog.

The unit test should pin both branches: an empty second log gives "C:\\Kestrowa\\KESTROFL.DAT", and a set one passes through unchanged. The dialog's own log expectation then changes to "KESTROFL.DAT". The second-log dialog test should also press IDC_LOG and expect exactly one start, with the editor command line for other.dat.